The load benchmark's peak_heap counter no longer tells the truth. It only counts blocks that pass through operator new and delete. A database can now hold its data in blocks taken straight from the system, and those never show up, so a load can look far cheaper in memory than it is. The peak should cover everything live during the load, arena included. The read-the-file floor should also have a second version that fills memory taken from the system in one go, so load times can be compared against both ways of getting the bytes in.

Today the benchmark replaces operator new and delete. Allocate adds malloc_usable_size of each block to g_live while g_counting is on and raises g_peak when g_live passes it. Release subtracts the size. That was a full picture while every byte a load kept lived on the heap. A database's arena is now taken from base::TakeSystemPages, and that memory bypasses both hooks. peak_heap, and the ratio over the file size built from it, therefore leaves out what is probably the largest part of a loaded database. child_rss still sees it, so the two counters drift apart for no visible reason.

My fix is to treat "live" as heap plus system pages. base::SystemPagesInUse() gives the system half, so I fold both into one helper, NotePeak, and let it own the comparison with g_peak. I could sample system pages only at the end of the load, but the peak is the highest sum over time, not the sum of two separate peaks. I also don't want to hook the page taker itself. That would make base aware of this program's counting, and a single sampling helper inside the benchmark is simpler.

Where to sample matters. Heap usage changes only at Allocate and Release. Per the arena's contract, system blocks only come back when the database is destroyed, so during a load they only grow. Between two heap events the sum can therefore only rise, and its maximum sits just before the next event. In Allocate I sample after adding, which is at least the value just before. In Release I must sample before subtracting, or the top of that interval is lost. After the last heap event, pages may still have been taken. So LoadOnce calls NotePeak once more after LoadFile returns, while db is still alive. That last look has to come before db goes out of scope, which is why I keep the result in a local rather than returning the expression directly. The header comment needs to say what peak_heap now means.

For the floors, ReadBytes reads into a new string whose pages are faulted in one by one. A loader that writes into an arena taken in bulk should be judged against the same kind of memory. So I want a ReadBytesPopulated that takes file.size bytes with base::TakeSystemPages, reads the file into them, and gives them back each iteration. It needs Waypoints and Tracks variants, registered like the others in milliseconds and real time. The block must be given back before a short read skips with an error, or the failing case leaks it. Both items and bytes processed are set, so the rates line up with the Load rows.

The loader work elsewhere probably goes with this. A streambuf that hands out a span of text in place instead of copying it suggests names and texts will be placed straight into the arena. That is exactly the memory the old counter would have missed. How the arena uses TakeSystemPages still needs a look, to confirm it never gives pages back before the database is destroyed. The end-of-load sample depends on that.

A check should load a file in the counting child and confirm peak_heap is at least the system pages in use at the end of the load. It should also confirm peak_heap now tracks child_rss far more closely than before. The new floor rows should report the same byte and item counts as ReadBytes, and a truncated file should end them with "short read" without leaving pages behind.